The effect gallery sheet, which renders every catalogued effect onto the same test picture and labels it, is out of date. It still greys out the names whose route this build "does not carry yet" and leaves their tiles unchanged. Now that transforms, warps, generators and the script-file effects run, the gallery should show all of them working. The script-file names (the Backgrounds, Texturize and Displacement Bump families and Pattern Explorer) need real example scripts to show anything. It should also be possible to point the gallery at a different folder of example scripts.

Today `run_gallery` takes exactly one argument, the output PNG. For every catalogue entry it passes the same temporary Lua filter in `settings.text`, applies the per-name tweaks from `adjust`, renders the tile, and labels it. The label ink is grey (150) when `entry.route` contains "not yet", and near-black (20) otherwise. The file's header comment describes this grey labelling. That made sense while transforms reported "transform (not yet available)". The catalogue test now expects route 46 to read plain "transform", so the pending check no longer matches those names. The grey ink, and the comment that explains it, are dead weight, and I drop both in favour of a single dark ink.

The harder problem is the script-file effects. Names such as "Backgrounds Nature" or "Texturize Bump Surface" read a script file from `settings.text`. Handing them the Lua filter gives them nothing meaningful to render. The engine side now has `render_script_file`, `tile_over` and related helpers, so these routes will render a file's picture. The gallery only needs to hand each name a real file. I add a small mapping, `script_for`. It matches the four family prefixes "Backgrounds ", "Texturize Emboss ", "Texturize Bump " and "Displacement Bump " with `rfind(prefix, 0)`, then looks the remainder up among the five groups: Material, Nature, Surface, Other and Utility. It picks one shipped example per group (wood, grass, stone, bubbles, checker). "Pattern Explorer" gets the kaleidoscope script, and every other name keeps the Lua filter. This mirrors the test's `reads_script_file`, which uses the same four prefixes plus Pattern Explorer, so the two stay consistent. A prefix whose suffix matches no group falls through to the Lua path instead of producing a broken path.

I need a folder to resolve those files against. I could hard-code it, but a gallery built from an installed binary would then have nowhere sensible to look. So I accept an optional second argument, SCRIPTS, and default to `PTE_EXAMPLE_SCRIPTS`. That macro probably has to be defined by the build to point at the source tree's examples, which still needs checking. The usage check changes from exactly one argument to one or two, and the usage text describes the new argument. The temporary Lua file is still created and removed at the end as before, and it remains the fallback.

Many newly working effects are neutral at 500 or make no sense on a small tile. A 500-pixel offset or spin, shapes 500 pixels wide drawn as outlines, or generators that draw over nothing would all look like no change. So `adjust` gains entries for the transforms and warps (Offset, Perspective, Warp, Stretch, the pivots, Skew, Ripple, Spin, Wave, Zig Zag, Frosted Glass) and for the geometric scripts (Twirl, Kaleidoscope, Carpet, Zoom, Rotate and others). It also covers the generators at tile-sized scales, mostly with `p[6] = 1` so they draw in the colour. These are chosen by eye, in the spirit of the test's `settings_for`. I keep them close where the effect overlaps, for example Spin at 700 and Skew at 400/400.

Edge cases: a missing scripts folder should just leave those tiles unchanged, since the engine documents an empty picture when a file cannot be read. A name carrying a family prefix but an unknown group gets the Lua text. An extra argument beyond two still prints usage and returns 2. There is no automated test for the gallery itself. The catalogue test is the thing to keep in step: it should pin the transform route string and check that the script-reading names change the picture given a shipped script. It uses `clouds.fxs` under `PAINTCORE_EXAMPLES` for that.